Textures and buffers can be locked and written on any thread, and the drawing thread uploads their waiting CPU copies on its own schedule. When a texture or buffer is locked again after its first fill, the drawing thread can upload it while another thread is still writing the bytes. The GPU then gets a half-written copy. Uploading a waiting texture or buffer should wait until it is unlocked. While it stays locked it should not count as still waiting, so a caller stepping through uploads sees only work it can actually do now.

Today UploadPending builds waiting effect programs first. It then takes textures and buffers off the front of `pending` while the budget allows (`spent == 0 || spent < byteBudget`), erases each one and uploads it through TextureFor or the buffer path. It returns `waiting` plus the size of `pending`. Nothing looks at whether a level of the texture or the buffer is between Lock and Unlock. The device lock is held here, but a caller that has locked a resource keeps writing into the CPU copy outside that lock. So the upload can read bytes that are still being written.

I'll walk `pending` with an iterator instead of always popping the front. Locked items stay in the set and I step past them. Other items are erased and uploaded as before, and the budget and the "at least one item" rule are unchanged. Removing locked items from `pending` would be wrong. Their unlock would then have to re-register them, and that depends on Changed being called again. Leaving them in place means the next call after the unlock picks them up. The returned count leaves out locked items, because they wait for an unlock, not for another step. A caller looping until zero would otherwise spin. Surfaces and buffers need a `Locked()` accessor under the device lock, and a texture is locked if any of its levels is. The Driver interface comment should say so too.

A test should lock one texture and a vertex buffer again after their first fill, with an unlocked texture beside them. With budget 0 it should expect 0 left. After the unlocks it should expect 1, then 0.